ClientToScreen and ScreenToClient each carry their own copy of the same body. Each takes the user lock, looks up the window, rejects a null point with ERROR_INVALID_PARAMETER, and applies the window's client origin. The only difference is the direction of the shift. Because the two copies can drift apart, a future fix to one may not reach the other. I want both conversions to share a single implementation while keeping exactly the behaviour callers see today: the same return values, the same error codes and the same coordinate results.

Both functions currently lock UserLock and call LookupWindowLocked. They return FALSE for an unknown window, and set ERROR_INVALID_PARAMETER and return FALSE for a null point. Otherwise they read ClientOrigin(*window) and return TRUE. ClientToScreen adds the origin to the point and ScreenToClient subtracts it. Nothing is actually broken. The issue is that the two bodies are identical except for one operator, so any change to the locking, the lookup or the error handling has to be made twice.

I'll move the shared body into a helper in the anonymous namespace. It takes the window, the point and a sign of 1 or -1, and multiplies the origin by that sign. The order of checks must stay the same: the window is checked before the point. An invalid window with a null point therefore still fails on the lookup, and does not set ERROR_INVALID_PARAMETER here. Whatever LookupWindowLocked does with the last error is untouched. I considered routing both through MapWindowPoints, which sits right below, but I'd have to check its return value, its error handling and its null-window meaning before relying on it. The narrow helper keeps the current semantics exactly.

Tests should check several things. A round trip through ClientToScreen and then ScreenToClient must return the original point. ClientToScreen must add the client origin. An invalid HWND must return FALSE. A null point on a valid window must return FALSE with ERROR_INVALID_PARAMETER for both directions.